At month end and at the monthly review, the game only stops time by zeroing the running speed. The month-end and month-review windows are never opened from game state, so anything that depends on those windows being open is missing. Make both events open their windows properly, with the review receiving the year, month and day it covers.

Right now run_tick handles the month-end tick by setting g.view.running_speed to 0 and then calling into the frontend. On month rollover, when g.day is a multiple of kDaysPerMonth, it calls frontend().month_review and then zeroes the speed. Pausing is the only effect on game state; no window state is recorded. I want both points to go through the window helpers in the ui windows header. At month end I call open_month_end_windows(g). At rollover I compute year and month once and pass them to open_month_review along with the frontend call, so the two cannot disagree. I am assuming the helpers do the pause themselves. I still need to check that, because otherwise speed would stop being set to 0.

Order matters. The windows open before the frontend prompt or review runs, so the frontend sees them already open. A test should check four things: the month-end windows open on the prompt tick, and the tutorial's first-month skip still holds when g.game_mode is 0 and g.day is not greater than kDaysPerMonth. The review window opens with the year (g.day-1)/kDaysPerYear and month (g.month_index-1)%12. The game is paused after each of the two events.